When the playback device disappears, or keeps "playing" but the shop hears nothing, the scheduler does not notice. It keeps reporting that it is playing while the shop sits in silence, and only a person noticing can fix it. The scheduler should watch the output while it plays. It should repair the output on its own, and record an event when the output is lost and another when it is restored. For the agent, which runs under a supervisor, it should also be able to end its run when the output cannot be repaired, so a fresh process takes over.

At present the Scheduler opens a TwoDeckPlayer on a system audio device. After that it never looks at whether the output works. Progress only writes the agent's progress mark. SetPlayback passes the status and the now-playing text on to runtimeStatus and keeps nothing itself. So a lost device or a sink that hands out silence is invisible. The playback status can say that something is playing while nothing is heard.

The watching belongs in its own OutputWatch class, which wraps the player and an optional OutputSinkMonitor. The scheduler only feeds it and reacts to what it reports. I build it right after `player` in the initializer list, since it holds a reference to the player, and I declare it after the player so the members are constructed in that order. The default constructor gets its sink from platform::CreateOutputSinkMonitor(). The device-taking constructor gains a sink argument that defaults to nullptr, so existing tests and tools keep compiling and simply don't query a sound server.

Progress is already the playing loops' regular beat, so I call WatchOutput from there. That avoids adding another timer, and the watch is built to be asked several times a second. WatchOutput needs to know whether something ought to sound, or silence would count as dead air. SetPlayback now records shouldSound_ as true when the status is kPlaying or kFallbackMusic. A lostReason from the watch becomes an "output_lost" lifecycle event with state "offline" and the reason. A restore becomes "output_restored" with state "online".

Giving up has to be opt-in. Only the agent has a supervisor to start a new process, and a console run should keep repairing instead. So I add SetGiveUpOnDeadOutput and OutputGaveUp. To stop Run from inside Progress, I keep a runStop_ pointer that is set when Run starts and cleared when it returns. WatchOutput signals runStop_ only when giveUp comes back, the flag is on, and a stop event is set. Without that last check, a call outside Run would dereference nothing. It also sets outputGaveUp_ so the caller can tell a give-up from an ordinary stop. All of this stays on the scheduler thread, so the new accessors check thread_. The caller of Run probably still needs to set the flag for the agent role and act on OutputGaveUp.

The tests should drive a manual device and clock with a fake sink. They should pin down the following. Silence while shouldSound is false is not dead air. Silence lasting kDeadAirMs while something should sound raises a "dead_air" loss. Sound coming back raises exactly one restore. The repair steps come in order and end in giveUp. And the scheduler stops only when giving up is enabled.